In watch mode, tessolo-cli ignores the result of each build. When another build already holds the folder, that attempt is refused, and the watcher cannot tell that it should try again. The sheet can then stay stale until some unrelated file changes. The watcher needs to know when the folder was only busy, not actually broken. Separately, warnings and "leaving out" notes about image files should go through the CLI's common message output, not raw writes to stderr.

Right now the watch callback calls BuildSprites and throws away its BuildResult, so WatchFolder has no way to react to a refused build. Inside MakeSprites, a folder locked by another build is reported as CannotOpen with "another build is running in this folder". That is the same result as a real open failure, so the CLI can't tell them apart. I'll add a FolderBusy value that MakeSprites returns when lock.HeldElsewhere() is true. The observer message stays the same. I'll have the callback map FolderBusy to a busy outcome for the watcher and every other result to Finished. WatchFolder then has to accept a returning callback and probably schedule a retry on busy. That part still needs checking. The one-shot path's switch over BuildSprites must handle the new value, most likely like CannotOpen.

In ImageFilesOf I'll replace the direct std::cerr writes with PrintMessage, which probably adds the "tessolo-cli: " prefix and could also clean up control characters in file names. The GUI is getting PrintableText, so I should check whether PrintMessage uses it too. The existing output test should now expect FolderBusy while keeping the same cannotOpen text and zero clears.